When I pick files for a batch save and then close the batch save dialog without saving, the files opened for that batch stay loaded in the batch list and in memory. Cancelling a batch should unload those files and start no save jobs.

Choosing files through the file dialog's filesChosen signal opens a PlaybackVornObject for each file, fills saveBatchObjModel, and shows batchSaveDialog. The path that accepts the dialog saves and probably releases everything. Closing the dialog another way seems to tear down only the dialog, so the model keeps its entries and the source objects stay alive. The fix belongs in the close or reject handling for the batch dialog. It should clear saveBatchObjModel and delete the sources it opened, and it must not queue jobs. Objects that are already open elsewhere probably should not be deleted, so I need to check who owns each source before I delete anything.

The existing batch test should go on to pick one file and confirm that the model count is 1. It should keep a QPointer to the first entry's source and then close the dialog. After that, the model count should be 0, QTRY_VERIFY should show the pointer has become null, and jobs().size() should match what it was before.